The test helper that reads exported xlsx workbooks only opens the first worksheet. It only resolves string cells that point into the shared-string table. The export is about to split large record sets across several sheets. Sheets past the first are named "操作记录 (2)" and so on, and they repeat the header. Tests need to open any sheet by number and list the workbook's sheet names in order. They also need to read cells whose text is stored inline in the cell, not in the shared strings. Without this, tests cannot check that every row lands on the right sheet.

Today readXlsx pulls xl/sharedStrings.xml, xl/styles.xml and a hard-coded xl/worksheets/sheet1.xml out of the archive through unzipPart. It walks the cells and treats a cell as text only when its t attribute is "s", resolving the v element through the shared table. Anything else is read as the written value. If styles or sheet1 are missing, it reports "unzip gave no styles or sheet1". The header documents it as reading the first sheet. The multi-sheet export tests need sheet n, and they need the names in workbook order. The writer probably emits inline strings for streamed rows, so string cells carrying t="inlineStr" with the text in a nested t element would otherwise come back empty and not flagged as text.

I'll give readXlsx a sheet number that defaults to 1 in the header, so existing callers stay as they are. It builds the member path from that number, and the error names the requested sheet. Mapping number to file by name, sheetN.xml, and not through workbook.xml.rels, is a simplification. It holds for workbooks the exporter writes in order, but it is worth keeping in mind. For names, a small xlsxSheetNames scans xl/workbook.xml for sheet elements and collects their name attributes in document order.

For inline strings I track a flag per c element. It marks the cell as text and appends the content of any t element while it is set. Appending, not assigning, covers rich-text runs split over several t elements. I gate on the flag because t elements elsewhere should not leak into a cell, and I reset the flag at each new cell. The struct comment on XlsxCell::value should say it now holds the shared or inline string. The tests should check the sheet names, the header repeated and frozen at A2 on every sheet, and row values continuing across sheets. They should also cover empty and exact-boundary row counts, where no trailing empty sheet should appear.